Undo has gaps compared with the rest of the journal handling. A batch's journal can stop short: from some pair onward, the batch's pairs were never recorded. Undo then moves back only the recorded pairs but never tells the user that the later ones are out of its reach. The undo's own journal also lacks the boot and UTC time that batch journals now carry, so a killed undo cannot be judged against a system restart. Appending to an existing journal should also pick up after its last whole record. The undo question should say from which pair nothing was recorded.

Today `PlanUndoOf` fills the undo's journal with kind, local time, folders, code page, identity flag and the name of the batch it undoes, but no boot id and no UTC seconds. Recovery now compares a journal's boot with the current one to decide whether records may have outrun the disk after a power cut. It skips that check when the boot is empty, so an undo cut short by a restart would wrongly trust its records. Taking `env.clock.Boot()` and `env.clock.UtcSeconds()` here closes that hole, the same way other batches record them.

The parsed batch now carries `unrecorded_from`, with `SIZE_MAX` meaning every pair was recorded. The undo loop only looks at pairs in state `kDone`, so pairs past that point are silently left alone. I don't want to refuse the undo, because the recorded pairs can still be moved back. Instead I copy the index into `UndoPlan` and, in `UndoLastBatch`, add a line to the question using the same `unrecorded_from` text recovery uses. It shows the pair one-based (index plus one) and only when the value is not `SIZE_MAX`. Reusing the text keeps the wording the same in both messages.

`JournalWriter::Continue` now also wants the journal's contents, so it can resume after the last whole record rather than after a torn tail. `MarkUndone` and `TakeNewest` both already read and parse `contents` before continuing, so passing it through is simple. I should check that `contents` is still alive and unchanged at both call sites. Tests should pin down four things:
- The question names the right pair (index plus one) when `unrecorded_from` is set, and has no such line when it is not.
- A new undo journal carries boot and UTC.
- Marking a journal undone whose last line is cut off appends a clean record after the last whole one.
- Taking up a cancelled undo does the same.